The report command holds two full copies of the machine file names at once, the machines list plus a merged list used for the output check. On large fleets that doubles memory for no reason. It should keep a single list of names while still checking the output path against every machine file and every page.

Right now run_report_command builds `machines` from find_machine_files, then copies it into `inputs`, appends options.pages, and passes `inputs` to OutputFile so the output path is checked against all inputs. After that, `inputs` is never used again, yet it stays alive for the whole function. So with a big fleet every machine name is held twice. I can drop the copy by making `machines` non-const, recording its size, appending the pages, building OutputFile from it, and then resizing back to the saved count. That is cheaper than reserving and copying, and it reuses the same buffer.

The risk is whether OutputFile keeps a reference to the vector or copies it. If it holds a reference, truncating afterward changes what it sees. That still needs a look. Later uses of `machines` must see only the machine files. Resizing to machine_count restores exactly that, because insert appends at the end. The edge cases are no pages and no machines. Both still work: with no pages the resize is to the same size and is a no-op, and with no machines it truncates to zero, removing the pages. A test should confirm that an output path clashing with a page is still rejected, and that the report's machine list excludes pages.